When another X client destroys one of our windows, SDL's window surface code can still make a drawing context on it. That request fails, and later so does freeing the context, and the second error reaches the previous X error handler as a stray BadGC. Today we avoid this by grabbing the whole X server around surface and OpenGL setup, which freezes every other client while we work. The graphics device no longer draws through the window, so the grab should go. A lost window's failed requests, including that later free, must still be absorbed quietly.

Right now `WindowHold` grabs the server on SDL's own display connection. It checks the window with `XGetWindowAttributes`, lets the caller make surface or OpenGL calls only when the window is still there, then ungrabs and runs `XSync` so that errors reach the handler while the window is still watched. `HandleXError` takes an error only when its `resourceid` is a watched window and it either says the window is missing (BadWindow or BadDrawable) or the window is already known to be lost. Everything else goes on to `watch.previous`.

The grab existed because the driver and SDL read attributes the server never sent for a window that had vanished. The GL context is moving to EGL's surfaceless platform, and presents go through the window surface, so the driver no longer asks about the window. Window creation also stops requesting `SDL_WINDOW_OPENGL`. What remains is SDL's surface path. For a window that vanishes mid-call, it issues a CreateGC that fails with an error naming the window. When SDL frees the surface, the FreeGC then fails with BadGC, and that error names the context id, not the window. The current handler cannot tie that id to anything, so the error leaks to the previous handler.

I could keep a grab only around `SDL_GetWindowSurface`, but that still stalls every client, and the comment on `WindowHold` already warns about it. Instead I'll drop the grab and make the handler account for the known failure. I'll split the loop into `TakeWindowError`, which keeps the current rules and, when the failed request is `X_CreateGC`, also counts a context that was never made on that window. A second function, `TakeFreeOfContextNeverMade`, takes a BadGC from `X_FreeGC` on the same display when some watched window still has a count above zero, and decrements that count. Entries of lost windows stay after SDL destroys them, so a free that comes with window destruction is still matched. The handler still makes no X requests and still holds the lock only around the bookkeeping.

The free's error carries no window, so I match by display alone. If several lost windows have pending counts, whichever is found first is decremented, and only the total matters. While a count is pending, an unrelated bad FreeGC on that display would be swallowed. Once the counts reach zero, BadGC passes through as before. A CreateGC error on a window not yet known as lost still marks it lost, because BadDrawable counts as missing.

In place of `WindowHold` I'll add `IsWindowLost`, which only reads the watch under its mutex and asks the server nothing. The header comment must say that, and the `_XDisplay` forward declaration goes. `GetDC` returns null for a lost window and otherwise calls `SDL_GetWindowSurface` directly. Any remaining `WindowHold` users in the GL code need a look so they drop it too. The GL clear test reads the window surface instead of the default framebuffer.

A test should destroy the window from a second connection, then call `GetDC` and close the window. It should check that no error reaches a previous handler installed by the test, and that `IsWindowLost` reports true. It should also check that each failed CreateGC absorbs exactly one later failing FreeGC, and that a BadGC arriving with no pending count still goes to the previous handler.